The print-size code and its tests talk about "the window's image" and name their inputs imageWidth and imageHeight. What gets measured is really the window's client area. The names and comments should say so, so that nobody goes looking for an image the code never sees. Behaviour must not change.

This file is a test reference. ExpectedPrintSize calls Rounded(imageWidth, pageHeight, imageHeight) to get the width that goes with a height that fills the page. If that width is less than pageWidth, the height fills the page. Otherwise, equality included, the width fills it and the height comes from Rounded(imageHeight, pageWidth, imageWidth). The logic is right. Only the vocabulary is off. FitToPage, its header comment, the PageCase fields and the sweep test comment are all moving to "client area" with areaWidth and areaHeight. If this reference kept imageWidth, the test files would describe the same quantity in two ways.

So I rename the parameters to areaWidth and areaHeight and leave every expression as it is, argument order included. That matters because swapping width and height in a Rounded call would quietly flip the branch. I considered a wider rename of the functions themselves, but that would grow a wording fix into an interface change, so the function names stay. No new test is needed. The existing sweep against FitToPage should still pass unchanged, which shows the rename is purely textual.